Each time a bar is played or its chords are exported, a fresh MIDI writer is built from nothing and then thrown away. The bar keeps its own writer, so building the voicing file should be able to write into that writer and reuse its storage from one play to the next. The current by-value form should keep working for existing callers.

Right now Fichier_Voicing(barre) makes a local MidiFileWriter, runs Preparer_Fichier_Voicing, then Ecrire_Fichier_Voicing with Construire_Liste_Accords(barre), and returns it. So every "Play" pays again for the writer's buffer. The writer now keeps the file as one growing string with a reserve hook, so keeping a writer alive is worth more than before. The tramel export already takes a caller's writer.

I'll add an overload taking MidiFileWriter& that runs the three steps, and have the by-value form build a writer and call it, so there is one body and old callers don't change. I'm not clearing the writer here myself. I'm counting on Preparer_Fichier_Voicing to start a fresh file, the way Fichier_Tramels calls newFile(), and that needs a check. A test should show that writing the same bar twice into one writer gives exactly the bytes of the by-value form, and that a second, different bar leaves nothing from the first behind. The header declaration and its comment need updating too.